When a page emits an event, listeners currently receive a re-serialised copy of the payload rather than what the page actually sent. Keys can come back in a different order and numbers can change form, so 1.50 may arrive as 1.5 and 2e3 as 2000.0. Listeners should get the payload exactly as the page wrote it, for both emit and emit_to. That keeps what is delivered faithful to the sender and avoids a needless parse and re-dump on every event.

Today EventGroup::emit looks the payload up with json_argument, falls back to a static null json, and hands a nlohmann::json to ListenerTable::deliver. The delivery_script then builds {"event","id","payload"} as a json object and dumps it with bridge::json_text. Whatever nlohmann does to the parsed value, including key ordering and number formatting, is what listeners see. The page's own text never survives.

I want deliver and delivery_script to take a std::string_view of JSON text. The command table entry can name "payload" as an argument the handler receives unparsed. I expect the call then carries the raw text in call.passed_on. In emit I use that when present. Otherwise, when the call was made without that reading, I serialise the parsed argument with json_text into a local string that outlives the call. When neither exists I pass "null". delivery_script concatenates the envelope by hand: the event name is escaped through append_json_text, the id is formatted, and the raw payload is appended. Keys must stay in the order event, id, payload so the result matches what the json model writes. That also keeps the existing test comparing against a parsed json intact. ListenerTable::emit, the host-side path, still receives json, so it dumps with json_text before calling deliver. The queue test that calls deliver directly needs its payload wrapped the same way.

The new test should pin down raw passthrough. It uses non-canonical numbers (1.50, 2e3), a key order other than sorted, and doubled spaces inside a string. The dispatch script must contain the payload verbatim.